The unpressed return-window button is drawn in a light blue at its top, and the white label on it is hard to read there. The lightest part of the button's face should be dark enough for white text to reach at least 4.5:1 contrast. The pressed look should stay the same.

In returnWindowPicture, the button face is a vertical QLinearGradient called blue. In the unpressed state it runs from 0x4f8cf0 at the top to 0x1c4eb8 at the bottom. The white words sit on this face, so wherever they overlap the top of the gradient they meet the light end. White on 0x4f8cf0 falls short of 4.5:1, and that light top stop is what causes the problem. The pressed colours (0x1a3f8c to 0x0b1f4d) are already dark.

I will darken only the unpressed top stop, to 0x2f6fd6. It still reads as lighter than the bottom stop, so the bevel and the lit-from-top-left look survive. Darkening the whole gradient or changing the text colour would flatten the design more than needed. I will add a short comment giving the 4.5:1 reason so nobody lightens it again later. A test could render the unpressed picture and check that every face pixel behind the text has at least 4.5:1 contrast against white.